The recovery test child can only be killed while its event loop is still running. To test what happens once the program has ended normally but the process is still alive, a test needs the child to pause after it quits. Only then can the test look at what is on disk and at the lock, and then let the child return.

Right now the child parses its second argument into a single bool, wait, by comparing it with "wait". It then returns app.exec() directly, so the test has no moment between the end of the program and the end of the process. I want a third mode, "hold". It behaves like "now" and says ready at once. Once app.exec() returns, it prints "ended", flushes stdout, and blocks reading one line from stdin before it returns the saved status. Keeping the argument as a QByteArray mode lets me test for both "wait" and "hold" without parsing it twice. Anything other than "wait" still means not waiting for copies, so "hold" needs no change to the poll logic. The result of fgets is deliberately unused. A closed stdin returns at once, so the child cannot hang forever once its input is closed.

The header comment needs to describe the new mode. The flush after "ended" matters because the test reads stdout through a pipe. A test should probably start the child in "hold", end it normally, wait for "ended", and then check the state of the recovery folder before sending a line. That test code and the parent side still need a look.